The cookbook can work out which products the menu needs, but there is no shopping list to go with it. Users cannot add products to buy by hand, mark what they have already bought, or clear a needed product from the list until the menu changes. The list has to be stored in new database files and also in existing ones, so that older files keep opening and gain the feature.

Today the schema code creates the base tables, and it adds the Menu table only when the file is at the current version. The upgrade path adds Menu when a current-version file lacks it. Nothing stores a shopping list. I need a table keyed by product that holds three flags with zero defaults: Added for products put on the list by hand, Bought, and Cleared. That way a product the menu needs only gets a row when the user marks it, and one table serves both kinds of entry.

I am not raising the schema version. Instead I handle the new table the same way as Menu: create it next to Menu for the current version, and during upgrade add it whenever it is missing. That keeps older current-version files working without a migration step. Other code may still meet a file before start-up has added the table, so it needs to check that the table exists first, for example when it drops cleared rows after the menu changes. A test should check that a freshly created file has ShoppingList. It should also check that upgrading a current-version file that lacks the table adds it and leaves the Menu handling as it was.